The menu layout class has grown into one object that measures text, breaks lines, counts leader dots, draws the page furniture (background texture, footer, additive and allergen legends, header line, frame) and flows the menu across pages. Tools and tests cannot measure or wrap text without a whole layout. Zoom is also given twice, in the view and in the page request, and the two can disagree. I want text fitting and page furniture to stand apart from the flow, with page request zoom as the only zoom, and with no change to any page or line break.

Today TMenuLayout holds everything. It measures text in millimetres through TextWidthMM and TextHeightMM, and it breaks lines with WrapLines and BreakLine. It counts leader dots with DotCount and caps them with DotLimit. It keeps or reuses line breaks across two calls through keptBreaks_ and givenBreaks_. It also plans the legends (TLegendGrid, PlanLegend) and caches tiled texture blocks in textureBlock_. It draws the footer, legends, header and frame, and it tracks footerpx and basesize. Zoom comes from two places: TLayoutView::zoom sets margins, type sizes, tiles and frame width, and TPageRequest::zoomedvalue sets text positions. A caller can set them differently, and the comment on each field only tells half the story.

The root cause is that unrelated concerns share one set of member variables. Measuring has to change the font on the canvas and the base size. The furniture code saves and restores basesize around its own font changes, and every part reads canvas0 and the margin fields directly. That coupling makes the class hard to test piece by piece. Tests that want to count legend planning have to override PlanLegend on the whole layout, and tools that only want a text width have to build a layout.

So I split it along the lines that already exist. All measuring, wrapping, dot counting and break sharing moves to a text-fitting class. It keeps the rule that decisions are made at 300 pixels per inch at the font's unscaled size. The layout owns it and hands it out through Fitting(). BeginMeasuring now returns it, so tools can go on from there. Texture, footer, legends, header and frame move to a page-furniture class that uses the same fitting object. DrawPageFurniture in the layout only receives the room the furniture leaves and takes footermm_ and headermm_ from it, so footerpx and basesize leave the layout. Whether to draw is passed in as a flag rather than read from OnPage. I considered leaving the furniture inside the layout and only pulling out measuring, but the furniture is what needs the base-size juggling, and it is what tests want to observe. A virtual MakeFurniture replaces the virtual PlanLegend as the test hook. A protected constructor takes a fitting object, so tests can put in the plain form of the rules instead of overriding DotCount and WrapLines on the layout.

While the members are being touched anyway, I rename them with a trailing underscore and rename selectedKat to selectedCategory. I drop zoom from the view so that only zoomedvalue remains, and I widen its comment. usedmarkers becomes a single QSet in place of the list plus set pair. I still need to check that nothing relied on the list's order; probably the legend walks the document's markers and only asks for membership. The destructor goes out of line, which is probably safer with the unique_ptr members.

Callers need updating. Whatever set view.zoom must set the page request's zoom instead, and the count-then-draw passes now call KeepLineBreaks and UseLineBreaks on each layout's Fitting(). Code that called SplitLines, MarkerTokens or the tile constants must find them in their new homes. The base size has to survive a furniture call unchanged, and the furniture still has to compute its room on pages it does not draw.

Tests should pin down that page counts and line pieces are identical before and after the change, both at zoom 100 and at other zooms. Kept breaks fed into a second layout must give the same pages, and the MaxKeptCharacters cutoff must still apply. Legend planning should happen once per call, as counted through MakeFurniture. Footer and header room should be the same on drawn and undrawn pages.